The graph list charts fall short in three ways. When the settings leave the axis labels empty, the axes get no titles, so a printed chart does not say whether the abscissa runs in years or rings, or which quantity and unit the ordinate shows. The title block prints the default placeholder title and subtitle ("Graph list", "- Subtitle -") as if the user had typed them. And when values go past the ordinate's fixed range, the curve runs a line width past the frame, above the top line. Wanted: meaningful default axis titles, no placeholder text, and curves that stop at the frame, the way a plotter's pen does.

In DrawChart the space for the axis titles depends only on whether o.AbscissaLabel and o.OrdinateLabel are empty. When they are empty, xTitleH and yTitleW are zero and nothing is drawn. That is the usual case, so most charts leave the reader to guess what the axes mean. DrawTitleBlock hands o.Title and o.Subtitle straight to DrawTextAt. A user who never touched the settings therefore gets the default placeholder strings on the page. The series is clipped to plot.adjusted(-lineWidth, -lineWidth, lineWidth, lineWidth). When values are beyond the ordinate's ends, a thick pen draws past the frame by up to a line width, above the top line.

For the axes, I work out xTitle and yTitle once as QStrings. A label from the settings wins. If there is none, I fall back to a title from the data: YearAxisTitle(ViewDating) gives "Year" or "Ring", and ValueAxisTitle(ds->Header) builds the quantity and unit from the data set's header. The reserved heights and the drawing code then both test these strings, so they cannot disagree. The case of a fallback that comes back empty still works: the space collapses to zero as it does today. The helpers live in the shared graph list layout code so the standard plot form can use the same wording. There, the ordinate title can differ per data set, which is why it takes the header. The unit rules belong in that helper, not here: 1/100 mm for ring widths when no unit is given, and no unit at all for indices.

For the title block, a default-constructed TGraphListOptions gives me the placeholder strings. GraphListTitleText compares the configured text with the placeholder and returns empty when they match. The alternative was to change the option defaults to empty strings. That could change what users see in the settings dialog and how stored preferences load, so I leave it alone. Comparing against the defaults also keeps the rule tied to whatever the defaults are, not to a copy of the literal strings.

For the clipping, I clip to plot itself. The round caps and joins then get cut off exactly at the frame. That is acceptable, because a curve that goes off the range should run along the frame, not stick out of it. Curves within the range lose only half a pen width at the very edge, which is where the frame line sits anyway. The standard plot form needs the same treatment for its curves, per band when curves are drawn in bands, and axis titles of its own.

Tests should export an SVG and check the texts in it. With no labels set and ViewDating on, the export should contain "Year" and a "Ring width [1/100 mm]" title. A data set whose header gives Unit=1/1000 mm should show that unit. "Graph list" and "- Subtitle -" must not appear. After setting an abscissa label and a title, those texts should appear and "Year" should not. A unit test of the helpers should cover the header cases, and should check that a user's own title passes through unchanged. Checking the clipping would mean confirming that no path of the curve goes above the plot's top edge.